The batch can only make one audio-based choice per row: MP3 audio that already fits the MP3 settings is copied instead of re-encoded. Audio should instead be handled the way it is: copied when it fits, encoded otherwise, or decoded into FLAC, including when the user wants to keep the original audio. The target file's extension and the overwrite Save dialog should match that choice, not just the configured codec. Users also cannot tell which rows were copied or converted. The Format column and the batch report should say so whenever a row's audio is not plainly encoded.

Today StartRow decides a row's encoder options through a local helper, OptionsFor. It returns copy arguments when the probed audio passes CopyFits and the usual EncoderArguments otherwise. That helper only matters when NeedsProbe() is true, which means cfg.mp3copy is set and cfg.codec is 0. Everything else about the row ignores the audio. TargetFile(cfg, source) picks the name from settings alone. The overwrite path clamps cfg.codec to 0..1 and indexes settings::savefilters and settings::outputexts. Once a row's audio can lead to something other than the configured codec's output, such as a copy of a non-MP3 stream or a decode into FLAC, these three pieces disagree. The file would carry the wrong extension, and the Save dialog would offer the wrong filter.

The cause is that the decision is scattered. The arguments are chosen in one place, the extension in another, and the dialog's filter in a third, and only the first looks at the audio. I want one plan per row, computed once from cfg and the probed audio. It should carry the route and the filter and extension that go with it. TargetFile and the argument builder then take the same audio, so name and content cannot drift apart. I move NeedsProbe, now taking cfg, and the argument choice, as RowArguments, next to the settings and encoder code rather than keeping them in this file's anonymous namespace. The reasoning there is that the rules belong with the formats, not with the batch. The existing helpers that take cfg explicitly suggest that place, but I still need to check it. I drop OptionsFor and the codec clamp here.

I also read probes_.Audio(id) once into a local and reuse it. The current code calls it for the wait check and again inside the Convert call. Having one value makes the plan, the target and the arguments provably agree. When NeedsProbe(cfg) is false the audio is std::nullopt, and the plan has to give the configured codec's route, extension and filter in that case, as today. A target the user already picked in chosen_ stays as picked. Only the default name follows the audio.

To show how a row's audio gets there, I take a short note for the route. When it is not empty, I append it to the Format cell after " - ". An empty note, for plain encoding, leaves the cell as it is. I keep the note on the Slot so DoOnConvertFinished can pass it to EndRow, which hands it to RowReportLine. The report then says, for example, that a row was copied. EndRow gets a note parameter defaulting to empty in the header, so failure and other callers need no change. The Slot struct gains the field, and the header comment on probe waiting must name the new cases, not only the MP3 copy.

Beyond this file, TargetFile needs the audio parameter, and RowReportLine needs the note. PlanRow, RowArguments and the route note need writing, and every other caller of TargetFile and RowReportLine needs a look.

Tests should pin several things down. PlanRow should give each route's extension and filter, and with no audio it should give the configured codec's. TargetFile's extension should agree with the plan for the same audio, and RowArguments should give copy arguments exactly when the audio fits. The note should be empty for plain encoding, and the report line should include a non-empty note. At the controller level, a row that needs a probe should still wait until the probe answers. The overwrite dialog should receive the plan's filter and extension.